When the Adjust sheet's Flesh Tones page opens, the main window gets moved so the sheet can sit beside it. Closing that page leaves the main window where it was pushed. The main window should return to the position it had when the page opened, so the user's layout is kept.

The existing test, FourPagesInOrderBesideTheMainWindowMadeOnce, starts the station and opens the sheet. It checks that the sheet has no parent, that its pages come in order beside the main window, and that opening it again returns the same single "Adjust" window. It never checks what happens to the main window afterwards. The sheet placement probably shifts window_. Nothing restores that shift when the Flesh Tones page goes away, so the main window stays displaced.

Before OpenSheet I will record window_'s rectangle. At the end of the test I will send WM_CLOSE to the page that ShowPage(sheet, 0) returns, which is Flesh Tones. Then I will read the rectangle again and expect its left and top to match the saved values. I compare only the position, not the size. On the product side, the page's close handling probably has to remember the main window's original position when the page opens and move the window back there. That code still needs a look.